The two whole-file write paths, the one that replaces whatever is at the target and the one that writes only when the name is free, each carry their own full copy of the same sequence. That sequence creates the parent if asked, writes to a sibling temporary, fsyncs it, gives it the target's name and fsyncs the folder. The copies can drift apart, and a fix to one is easy to forget in the other. I want a single shared path with no change in behaviour for callers of either function.

Right now write_file_atomic and write_file_once repeat the same body. Each resolves the parent (falling back to "." when it is empty) and creates directories when options.create_parent is set, throwing os_error on failure. Each then opens the folder, makes a TempSibling with a ".tmp" suffix and options.mode, writes all bytes, and throws if fsync on the temporary fails. The only real difference is the last step. The atomic path calls tmp.commit(). The once path calls tmp.commit_once() and returns false when the name is already taken. Both then fsync the folder and ignore its result, because the data is already durable by then.

I'll move the body into one helper in an anonymous namespace that takes a `once` flag and returns bool, and make both public functions thin wrappers around it. I considered passing a callable for the commit step, but a bool is simpler when there are exactly two modes, and it keeps everything internal to the file. One detail must stay as it is: when commit_once fails, the helper returns before the folder fsync, just like the current once path. The atomic wrapper discards the return value, which is always true in that mode. The comment on the folder fsync should talk about the new name in general, not only a rename, since commit_once may link rather than rename.

The public signatures stay the same, so callers and headers shouldn't need to change, though I'll check for any other duplicates of this sequence. Tests should confirm that write_file_atomic overwrites an existing file. They should also confirm that write_file_once returns false and leaves an existing target untouched, and that it returns true and writes the bytes when the name is free. Both paths should still create missing parents and leave no ".tmp" sibling behind.